Refreshing object states in the object list is slower and uses more memory than it should on large stations. Every fetched row is held as a pair of strings until the query ends, each object's state text is kept as its own copy, and the state code is worked out a second time for every shown-state notification. The refresh should do less work and hold less memory, with the same model contents and the same notifications as today.

Today Load_States runs the states query and copies every row's IMEI and state text into a list. Only after an Ok outcome does it look each IMEI up with m_model->findFirst, build the (row, state) updates, call setStates, and then emit guardStateShown with StateModel::stateCode computed again for each update. So the whole result sits in memory twice, once as raw rows and once as updates, each of many objects carries its own copy of one of a few state texts, and the code is derived again when the entry probably already holds it.

I will do the lookup inside the select callback. findFirst is not a query, so it can run while rows arrive, and unknown IMEIs are dropped at once. State texts go through a local QSet, so every update shares one copy of each distinct text. After setStates, the emit loop reads the entry's code when e.state equals the update's text. If a later row for the same object replaced the state, the texts differ and I fall back to stateCode, so each notification still carries the code of its own row. If the outcome is not Ok the collected updates are simply thrown away, as the raw rows were before, and the model is left untouched.

A test should check that, for a given result set, the model's states and the sequence of guardStateShown codes and captions match the old behaviour. It should include an unknown IMEI, two rows for the same object with different states, and a failed select. The journal fetch gets the same sharing treatment for its event column, and the benchmark should show the gain.